Today, when the camera drops out in the middle of a recording, the program gives up. It finishes the file with whatever came in, then exits with the no-picture status once the timeout has passed. Frame saving has the same problem: it fails outright when no newer picture arrives within the timeout. Long unattended runs need to ride out a camera that hangs up or goes silent for a while. Recording should carry on until its set length or until a stop signal. Frame saving should keep going and simply skip the times it missed while the camera was away. A one-shot photo or probe should still fail as before.

Right now Record watches its own stall. It keeps lastCount and lastPicture, and on every one-second tick it checks whether Count() has moved. If nothing new has come for longer than options.timeout, it sets stalled, leaves the loop, finishes the file, prints its path and then returns kStatusNoPicture with a "the recording was finished" note. Frames has a similar rule: before each save it waits up to options.timeout for a picture newer than lastSaved, and on Timeout it fails with NoPictureMessage. Both treat one silent stretch as the end, yet nothing here tries to bring the camera back.

The reconnecting belongs in the session, not in these loops. So Connect gets a keep mode. Record and Frames ask for ThroughDrops, and the plain Connect keeps defaulting to Once so photo and probe behave as they do now. With the session keeping the stream alive and reporting drops and returns on its own, Record no longer needs any stall bookkeeping. The loop only ticks, shows progress, and stops at end or on a signal. The recorder keeps receiving the last picture repeated, so the file's duration still matches wall-clock time. The stalled exit path and its failure message go away entirely.

Progress output needs care now. Drop lines from the session and the carriage-return progress line share stderr, and a drop line written over a half-drawn progress line would be garbled. So instead of writing with fprintf directly, I format the text into a buffer with snprintf and hand it to session.ShowProgress. The trailing newline becomes session.EndProgress, which ends the line only if one is shown. That way the session can interleave its own lines cleanly. Shutdown should go through session.Stop() rather than client().Stop(), because a keeper may be mid-retry and has to be stopped too; a bare client stop would let it start the stream again.

In Frames, waiting forever (time_point::max) for a newer picture is what I want: the session answers a signal with Wait::Signal, so anything other than Picture breaks out. The hard part is scheduling after an outage. The old code slept until begin + every·saved, so after a long drop it would fire a burst of saves back to back to catch up, all of near-identical pictures. Instead I keep a slot index. The next slot is the larger of slot + 1 and ceil(elapsed / every), so any time a drop let pass is skipped rather than made up. I clamp elapsed/every at 1e15 before the cast to long. A tiny every over a long run would otherwise overflow the conversion, which is undefined. That needs <cmath> for ceil and <algorithm> for min and max.

Edge cases: a signal during the first connect must still abort. The session handles that, and Connect still just maps a failed status to Fail. The count limit still counts saved pictures, not slots. The progress count difference still uses picturesAtTick, now read only when progress is shown, which is fine because nothing else uses it.

Tests should use a simulator on fixed ports that can be stopped and started again. A recording across a drop should end with status ok, and its duration as probed by ffprobe should roughly match the requested seconds. Every stderr line should be one of the program's drop or return lines. Frames across a drop should keep saving after the camera comes back, without a burst of catch-up photos.